The emulator's control tape shows a command's output the instant the command runs. A print that takes hundreds of milliseconds appears whole at once. A print stopped by a paper end looks finished. A receipt that is still open already shows its lines. The cut listener, which is how tessan-emu --tape writes files, gets the document before the paper has even moved. The tape should show only what has actually come out of the printer, growing as the print goes on. A document should reach the listener only when its cut is out, so that tests, the control channel and the panel all see real paper.

Today the tape is a bounded deque of items with a count of cuts. Cut() takes the current document, appends the cut item and tells the listener right away. CurrentDocument() walks back from the end to the previous cut. Everything that has been added counts as printed, so the tape cannot tell a finished print from one that has stalled or is still running. The printer state does know how far its mechanism has got: it has a job and a progress value.

I want the tape to keep two positions, where the next item goes and where the paper ends. Counting them from the first item ever added means trimming the oldest items and Clear() do not shift them. The other choice is a plain index into the deque, but trimming moves that index and Add would have to adjust it. With absolute counters, a single IndexOf maps a position back into the deque and clamps it when the position has been trimmed away. FeedOut(position) only moves forward and is capped at End(). As it passes each cut, it hands the listener the document before that cut, built while the tape is still whole. Cut() no longer notifies anyone. Clear() sets the paper position to End(), so the discarded items never "come out" later. Cuts(), CurrentDocument() and the receipt text now count only the printed prefix. Cuts() does this by subtracting the cut items still waiting in the printer from cuts_, which keeps counting every cut item held.

In PrinterState, Print records the span that runs from OnPaper() to End() as what this job carries out, which includes an open receipt's earlier lines. Advance then moves the paper. While a job runs, it feeds out in proportion to progress. When there is no job and no receipt is open, it flushes to End(). A print stopped by a paper end keeps its job, so its output stays half-way until it resumes. I still need to check that the mechanism's progress really holds still at a paper stop. I also need to check that Trim never drops items that have not come out yet.

A test should run a timed print: nothing on paper at the start, part of it halfway, no cut reported yet. At the end the current receipt is empty because it has been cut off, the listener has fired exactly once and Cuts() is 1. Further tests should cover a paper end in mid-print, where the output holds until B0, and an open receipt, whose lines stay inside the printer.